When a JPEG is loaded with a size maximum, the decoder reduces it by 1/n. The image records that reduction factor, but it does not record the file's own dimensions. Multiplying the reduced size by n gives the wrong answer when the division rounded up. Callers need the true upright source size, and it should stay correct after the image is rotated.

In readHeader I already take info.image_width and image_height and swap them when orientation.transpose is set, so that the maximum applies to the upright picture. I then compute job.scale from that size and throw the size away. loadImage only passes the reduction on through setReduction. A caller who wants the original dimensions has to multiply the decoded size by the scale. That is inexact: with a 203×131 file at 1/8, 131/8 rounds up, so the product overshoots. The exact value is sitting right there in the header code, so I'll keep it in a new field on LoadJob and hand it to the image through setSourceSize, next to setReduction.

Edge case: the size is only captured inside the branch that computes the scale. I probably need to check what sourceSize holds when no maximum is given. The test should load at every scale and assert a source size of 203×131. It should also check that rotatedCopy(1) reports 131×203, which means the image class has to swap the stored size on quarter turns.